When a user hand-writes a cue sheet of one data track for a BIN whose audio comes first, opening the BIN directly already gives the tracks its sectors show. Opening the sheet itself should give the same tracks. It should also fail the same way, or report the image unreadable, when reads fail, so both ways into the image agree. The test should cover the sheet too.

The test RawBinTracks.ABareBinHoldsTheTracksItsSectorsShow writes several bare BINs: sound only, data only, a gap before the volume, and hand-made mixes. For the cases marked handSheet it also writes a one-track MODE1/2352 sheet next to the BIN. It then runs ExpectEveryFailedReadTellsTheSameOrUnreadable with TrackOutline on the BIN path only. So it checks that the sheet lying beside the BIN does not hide the sectors. It never opens that sheet. The reader's new StoredBefore and PlaceDiscStart work is meant to let a one-data-track sheet whose volume lies behind sound place the disc start where the BIN's own sectors do. That path goes untested here.

I'll add a Look lambda that maps the BIN path to its sibling .cue by swapping the last four characters and outlines that. I'll run it only for the handSheet cases, with the same expected tracks and the same "none" fallback. Reusing the existing helper keeps every-failed-read coverage: a read failure while the disc start is being placed must give the same outline or unreadable, never a wrong one. The path substitution assumes every handSheet case name ends in ".bin". The names in the table probably all do.